Adding an item holds one of the queue's send slots while its record is written to disk before the call, so a slow disk stalls other calls. That write should happen outside the width, and the queue needs room for both this pre-call writer and the existing post-answer writers.

Right now leaveWidthForTheRestOfThisRun returns nothing. It lets a run stand aside only while queue.aside is below effectiveWidth(). That fits only the one case it was built for: writing the answer's record after the call. The add-item operation should also stand aside while it prepares its call and keeps its record on disk. Then it goes back in line, and its next run sends. If I reuse the same bound, pre-call writers and post-answer writers compete for one pool of aside places, and one kind could block the other. So I make the bound kAsidePerPlace, set to 2, times the effective width: one writer of each kind per place. The operation also has to know whether it actually left. If it did not, it still holds its slot and should send in the same run without pausing. So the function returns bool. It returns true when the run stands aside now or already did earlier, and false outside a worker or when the limit is reached.

The header comment needs to say "twice the width" and describe the return value. In QMAddItemOperation, internalMain splits into prepareCall plus a send step. Cancellation while waiting in line has to be handled after the pause. Tests should check that a second call in the same run still returns true, that a call outside a worker returns false, and that with width 1 exactly two of three operations stand aside while the third keeps its place.